When the updater checks a freshly downloaded file, it reads the whole file into memory just to look at its first two bytes for the "MZ" signature. Downloads can be large executables, so this wastes memory and time. The check should read only the bytes it needs.

Today the verifier passed to `engine_.start` calls `platform::readFile(path)` and then takes `substr(0, 2)` to compare against "MZ". `readFile` reads until the file is exhausted, so the entire downloaded executable is pulled into a buffer just to test two bytes. After that, when a hash is expected, `sha256OfFile` streams the file again anyway. I want a small helper in the file-utility module that opens the file and reads at most a given count of leading bytes. Asking `readFile` for a limit would muddy its contract. The verifier then compares `readFileHead(path, 2)` with "MZ".

The helper opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, like a reader tolerant of other handles, and does a single `ReadFile` of `count` bytes. It returns an empty result if the open or the read fails. On a short read it resizes the buffer to what arrived. A file under two bytes therefore yields a shorter string that fails the "MZ" comparison, which is what I want. A single `ReadFile` is fine for a small count from a local file. The cast to DWORD assumes callers pass modest counts. Tests should pin down three cases: an existing file returns its first `count` bytes, a shorter file returns all of it, and a missing path returns empty. `deleteFile` is reformatted only.